In the grid page's "Будет создано расписание на" strip, the caption label, date picker and weekday label all sit in a fixed 352-pixel-wide row. At the default font the caption is too wide, so the row gets cramped or clipped. All three should fit cleanly.

Today buildGridPage fixes Rectangle13 to 352 px wide and gives it a QHBoxLayout with 6 px side margins. The layout holds an anonymous QLabel with the caption, then sDateTimePicker3, then sLabel2, which shows the weekday. The caption label inherits the default widget font. Because the width is fixed, any extra caption width comes out of the picker and the weekday label, so they are probably squeezed or truncated.

I keep the fixed width, since it probably matches the surrounding layout. Instead I make the caption a named local and give it an explicit smaller font, Calibri at 10 points, before adding it to the layout. I add a short comment explaining why the size is pinned. Shortening the Russian text would change user-facing wording, so I avoid that. A check should confirm that all three widgets are fully visible inside the 352 px strip on a typical system. It should also confirm that the picker still shows the whole date.